When a DOC database is opened, its bookmarks are lost. They never appear in the editor, and saving writes the database back without them. I want them read along with the text and offered from the Find menu so I can jump to them. They should also go back into the database on save, so e-book readers keep them.

Right now DocumentSession holds only the editor, the core::Document and the folder, so a database's bookmarks have no place to live next to the text. The reading side cannot yet list a DOC database's bookmarks with offsets into the text as opened. What is also missing is an owner that ties them to the editor's positions, survives edits, and hands byte offsets back when saving. I'm putting that owner on the session, created in its constructor with the session as its QObject parent and reachable through Bookmarks(). I could keep a plain vector on the session or on the file commands instead, but a raw offset goes stale as soon as the user types. Positions tied to the editor don't.

The edge cases are every path that swaps the text out. SetSavedText and ReplaceText need to clear the marks, because old places mean nothing in a new text. ReplaceDocument needs to clear before Adopt and place after FillFromFile. The main window needs a separator and the bookmark items in the Find menu. Save has to put AtBytes() into the options. A test should open a database with bookmarks, save it, and check that the offsets come back unchanged. It should also check that a replaced text drops them.